The ear devices are hard-wired into the code as motion-joint-list positions 4 and 5, and only for the second design. Opening their primitives and resolving a position's primitive both depend on that rule. Ear placement should come from each design's own tables. Then a design with different ears, or none, works without code edits scattered across the service.

Today Quelbor::OpenPrimitives loops e over 0 and 1 and stops at the first position that design::IsEarPosition(designIndex, 4 + e) rejects. It opens the primitive at motionJointList[4 + e]. MotionPrimitive returns earPrimitiveIds[position - 4] whenever IsEarPosition holds. Both functions bake in the offset 4 and the idea that the ears are consecutive. The playback code has its own designIndex == 1 check that patches primitive[4] and primitive[5]. The fix is for the design Tables to carry an earCount and an earPosition array, sized to kMaxEars. The first design gets 0 and an empty array; the second gets 2 and {4, 5}. The predicate then becomes a lookup in those tables.

In OpenPrimitives I loop to t.earCount and index through t.earPosition[e]. In MotionPrimitive I take Current() once and ask EarAt for the ear index, which works even if the ears are not adjacent. I keep the designIndex overload of IsEarPosition for any callers that still use it; whether any remain probably needs a look. Playback and PrepareMTN switch to the table too. A test should check that the first design opens no ear primitive. For the second design, MotionPrimitive(4) and MotionPrimitive(5) should return the two ear ids and other positions should return joint primitives.